While a conversion runs, the tool writes its unfinished output next to the ISO as "<name>.iso.part", and a later run removes such files as leftovers. Browsers and download managers use the same suffix, so a user's own partial download can be overwritten or deleted. Unfinished files should use a name that is clearly the tool's own.

The tool currently builds its in-progress file by appending ".part" to the ISO path. It writes to that file, renames it onto the ISO on success, and deletes it on failure. On the next run it treats any such file as "what a killed run left" and removes it, reporting something like "Removed 1 unfinished file (2.5 MB) that an earlier run left." Because ".part" is generic, the cleanup cannot tell our leftover from a stranger's file. I am giving the suffix a distinctive middle component before ".part". The component is an unclear word, but it is unlikely to collide with anything else. I am keeping the ".part" ending so the file still reads as unfinished.

The CLI test that spawns the binary, kills it, and looks for the leftover has to expect the new name. So does the file-size-limit test that checks nothing remains after a failed write. The NRG footer, replace and write-fault tests need the same update. The POSIX layer is gaining prefix-based folder listing and a folder identity, probably so leftovers can be found by name prefix. That part still needs a look. A useful extra test would place a plain "disc.iso.part" beside the image and check that a run leaves it alone.